The warm-up routine reports whether it finished, but no caller needs that answer. The extra result and its bookkeeping only clutter the code and the header comment. Warming should stay best-effort: start, stop early when a request waits, and report nothing back.

Right now `warmUp` returns a bool. It is false when `interrupted()` is already set at the start, when `malloc` of `warmBytes` fails, or when the page-touching loop breaks early. Otherwise it is true. Carrying that result needs a `done` flag and a braced block inside the loop. The declaration's comment also promises "True when all done." The warm-up is purely an optimisation. `fallocate`'s result is already ignored, and a half-warmed heap still helps. So I don't see anything a caller could usefully do with the flag. I still need to check the call sites to confirm none of them reads it before I change the signature.

I'm making it `void` rather than keeping the bool just to log it, because a bool that is never acted on keeps inviting misuse. The early returns become plain returns, and the loop loses only the `done` flag and its braces. It still checks `interrupted()` at most once every `between` bytes and only after the first page. The block is still freed on every path. The header declaration and its comment change to match. A test should pin down that an interrupt before the start or mid-loop still ends the call promptly, and that the block is always freed.